The generator writes each reading's due records before the reading itself, so records appear earlier in the file than the reading they follow. A journal kept at the time would write the reading first and then its records. The output should follow that order, so it looks like real data.

Inside the main loop, the code first writes out every record whose due point falls by this reading, using recordsWritten against records * (i + 1) / count. Only after that does it decide the reading's fate: about two in a hundred are pushed onto late and skipped with continue, and the rest are streamed, then some held-back entries are flushed at random. The result is that a reading's records come before the reading in the file, which a real journal never does.

My fix is to move the reading's emit-or-defer step ahead of the record loop. The continue has to become an if/else, because otherwise a deferred reading would skip writing its own records. I keep the random draws in the same order: the late check, then the flush checks, both from random, while records draw from recordRandom. The two streams are separate, so the record contents should not change. A deferred reading still shows up after its records, which is fine, since it is meant to be late. A test should check that each non-late reading comes before the records due by it.